Start-up is incomplete. When the main window opens, it always loads the international map pages, no matter whether the network can be reached or which region it reaches. The time zone, decimal separator and system language are never read. Settings are not kept between runs, and the language combo is never filled. Start-up should probe the network, pick the right set of map pages, take the system's time zone, separator and language, and remember the user's choices. A second copy of the program should not run alongside the first. Cancelling at start should end the program cleanly.

Right now the main form takes only the dialogs, clock, pump, glyphs, modules, volumes, comm port and serial port map through FormSeams. The entry point fixes the trackV3, planV3 and poiV3 page texts into process and loads them into webMap, webPlan and webPoi before the window shows. Its own comment says start-up is supposed to choose the page set once it knows the network, but nothing on the form does that. There is no place for a settings store, a network probe or the facts the system supplies. So I'm giving FormSeams two optional pointers, settings and internet, both defaulting to nullptr. Tests that don't care can leave them out. When a pointer is missing, nothing gets kept and the network counts as unreachable. That keeps the form from having to special-case absence anywhere else.

I'm passing the system facts in a StartFacts value (time zone hours, decimal separator, a simplified-Chinese flag) rather than having the form query the system itself. This keeps FormCreate deterministic under test. The probe targets live in an InternetEndpoints value with default addresses: international, mainland and a calibration address. A test can then point checkInternet at addresses that a listed-reachability fake answers. Map page text comes through a pageResource function instead of calling the Qt helper directly, so the form stays free of Qt. The form also gets the timer handlers timerShowLogoTimer and timerCheckTimer, the settings helpers, the time-zone combo handler, and the language fill/change/load functions.

Cancel at start can't simply return from main, because the work happens inside the first logo-timer tick. So the form sets terminateRequested and calls onTerminate, which main wires to a deferred quit. FormClose also has to run on aboutToQuit. The single-instance lock belongs in main, ahead of everything else. Tests should check the following. With no settings or probe, the form behaves as offline and stores nothing. The probe order and page choice follow which endpoints answer. The simplified-Chinese flag affects the language combo. Both time-zone combos persist through writeSetting and read back through readSetting. Cancel sets terminateRequested and calls onTerminate exactly once.